The tracking benchmark measures only the one-particle-at-a-time tracker (serial and on all cores) and the aperture scans. The core now also has a batch tracker, track_particle_batch, which Python's track uses, but nothing measures how fast it is or checks that it gives the same rows as the scalar path. I want the benchmark to report batch throughput on all cores and a one-thread scalar-versus-batch comparison. The comparison should give particle-turns per second and nanoseconds per element pass, and should run both on this ring and on the ring used by bench_vs_at.py. Any mismatch between batch and scalar rows must show up as DIFFERENT.

At present `track_beam` copies `initial` into `beam` and runs an OpenMP loop that calls `track_particle_turns` once per row. `main` builds a 16-cell DBA ring and a beam of 16 × cores particles at two beam sizes with |delta| up to 1e-3. It times one thread against all cores, prints the speed-up and parallel efficiency, and compares the serial and parallel rows with memcmp. Then it times the aperture scans. The batch tracker is never exercised here, so a change to it could get slower or stop matching the scalar path without the benchmark noticing.

The smallest change is to give `track_beam` a `batch` flag that defaults to false, so existing calls keep their behaviour. With the flag set, the beam is cut into chunks and each chunk goes to `track_particle_batch`. I split it the way Python's track does: lanes = clamp(ceil(n / threads), 1, BATCH_LANES), so there is at least one row per batch, and the number of batches is ceil(n / lanes). The last batch can be short, so its count is min(lanes, n − k·lanes), and its base pointer is 9·k·lanes. I cast to size_t before multiplying to keep the offset arithmetic wide. I prefer this over a separate batch function because it keeps the copy-and-time logic in one place.

The comparison should use two rings, so the beam construction that currently sits inline in `main` becomes `make_beam(ring, n, amplitude, dp_max)`. It keeps the same cos(0.7i), sin(0.7i) + 1e-8 and sin(0.3i) pattern and the 1 % coupling for sigma_y. The main ring calls it with 2.0 and 1e-3, which reproduces today's beam. The second ring copies the DbaOptions and changes three things to match bench_vs_at.py: nslice = 4 and sextupole strengths k2f = -79.4, k2d = 126.0, which are meant to give chromaticity +1. Its beam is 256 particles at one beam size with |delta| ≤ 5e-4, which are expected to survive so that every lane runs every turn.

`scalar_vs_batch` runs on one thread and takes the best of three runs for each tracker, so a single noisy run does not decide the ratio. It prints particle-turns per second, nanoseconds per element pass using ring.length + 1 passes per turn, the scalar/batch ratio, and whether the rows are identical. For the all-cores batch figure, I first do a warm-up run at max(1, turns / 10) turns, then take the best of three. I compare the result with the serial scalar rows. `identical` stops being const so that this check can be folded into it.

Edge cases: if n is smaller than threads, lanes clamps to 1 and every particle becomes its own batch. When n is a multiple of lanes, the last batch is full. The OpenMP loop over batches uses a static schedule just like the scalar loop, so the timing comparison stays fair. Each batch writes only its own slice of rows, so parallel runs stay deterministic. I also need to check that BATCH_LANES and `<algorithm>` (for std::clamp and std::min) are reachable from this file, and probably add the include if they are not.

The check that matters is bit-for-bit equality: batch rows against scalar rows at one thread on both rings, and batch at all cores against the serial scalar rows. Any difference is printed as DIFFERENT, with no tolerance. The timings themselves are just reported figures and are not asserted.